The manual's picture generator renders only part of the program: the main browser, the about box, the splash screen, the FTP settings dialog, the page panels and the style chooser. The manual also describes the picture editor, the warning before a picture is altered, the resize dialog, the scanner source chooser, the tip of the day and the FTP explorer, but it has no pictures of them, or only stale ones. I want the generator to produce these too, from the real windows and with stable content, so that remaking the pictures changes nothing unless the windows themselves change.

Today main sets XDG_CONFIG_HOME to a folder under /tmp/albryn-help-pictures so the windows never touch the user's settings. It builds a sample album, then shows each window in turn and calls Save on it. Save presumably grabs the widget and writes a PNG. Any failure clears g_ok, which becomes the exit status. That works for windows that can be constructed and shown without blocking. The windows still missing from the manual are harder. The scan source chooser exists only inside the modal call ChooseScanSource. The tip window picks a random tip. The explorer needs a live FTP server and its component libraries registered.

For the modal case I will arm a QTimer::singleShot before making the blocking call. The timer fires inside the dialog's own event loop, looks up QApplication::activeModalWidget, saves it and closes it, and that close lets the call return. If no modal widget is found, it reports the window by name and clears g_ok rather than hanging silently. The 300 ms delay is a guess at how long the window needs to lay itself out. The dialog may size itself too narrow for the long device names, so the helper takes a minimum width and widens the window to it when that is larger. I will pass two fixed sample devices with the Epson one preselected.

The picture editor, the alter warning and the resize-percent dialog are ordinary widgets. ImageViewWindow gets a work subfolder for editing and opens the sample album's hills.jpg. If start fails I report it. I resize the viewer to 560 by 440 so the whole menu bar fits. For the tip of the day, I overwrite lblTipText with the first entry of TipTexts, so repeated runs give identical pictures.

The explorer needs the most setup. The Tessel, Kestrel and Plover libraries must be loaded and registered. Registering them in the user's real class registry would be wrong, so I point ALBRYN_CLASS_REGISTRY at a file in the work folder. I also point XDG_CACHE_HOME there, since logs probably go to the cache. I build a small fake site with two folders and five files of fixed sizes. utimensat then gives every entry the same date, because real modification times would change the details view on every run. PyFtpServer from the test servers serves the site. If it does not start, I print its error and skip the rest. The demo window is opened with the server's address, then connected, switched to the Details action, and its URL box is set to a neutral example host so the loopback port does not appear. Before saving, I check the list has the five files plus two rows. I assume the two extra rows are the two folders, though that needs a check. A mismatch prints the explorer's status and fails.

Other pieces must hold for this to work. The build probably has to define TESSEL_LIBRARY and friends for this target and link the imaging, explorer, tips and FTP test-server code. The make-help-pictures script needs pyftpdlib available. The object names cmdConnect, Details, txtFtpUrl and cmdQuit must match the explorer form.

For testing, running the generator twice should produce byte-identical PNGs for the new pictures. The run should exit nonzero if any modal window fails to appear, the server does not start, or the listing is incomplete. The work folder should be gone afterwards, and no settings, cache or registry entry should land outside it.